Every run currently starts with the arm straight up: the first running cycle always zeroes the shoulder, elbow and wrist. An experiment cannot describe a different starting posture, so a setup that depends on one cannot be saved, shared or restored. Experiments should be able to carry a starting pose under a "pose" key, written as shoulder, elbow and wrist angles in degrees. Applying the experiment should start the arm there, and capturing the current lab should record it.

Today the running cycle, when firstCycle is 1, sets shoulderAngle, elbowAngle and wristAngle to 0 and redraws. Nothing in SimulationState or Experiment holds any other starting posture, so the keys table cannot read or write one. experimentOf and applyExperiment therefore round-trip everything except where the arm begins. I will add a three-element degree array to the state, all zero by default so start-up behaviour does not change. The first cycle will convert it to radians into the current angles while leaving the previous* angles at 0. That way redrawArm still treats the figure as defined straight up and turns it into the pose.

In applyExperiment I set the pose right after lab.reset(), on the assumption that the first cycle has not yet run and will pick it up. It still needs a look whether reset sets firstCycle, or whether a later step does. The key itself is "S,E,W". I parse it by walking commas and demand exactly two, which catches a missing value or an extra one. Each piece goes through readNumber with bounds -180 and 180, and I keep that function's error message. An empty piece such as "10,,5" should fail inside readNumber. The writer joins the three exactNumber values with commas so the output reads back unchanged. Experiment needs a pose member too, in its own header.

Tests should cover these cases: a round trip of a non-zero pose through write and read; rejection of two angles and of four; rejection of 181; and acceptance of exactly ±180. Applying an experiment should leave the arm drawn at the pose after the first cycle.